The element-loading source and the headers around it have drifted from the project's automatic formatting: declarations are wrapped where they would fit on one line, aggregate initialisers break at arbitrary points, switch cases cram several statements onto one line, trailing comments are out of alignment, and an include sits out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later edits show only what they actually change.

Right now the loader file is mostly hand-wrapped. The `IndexRequests` template builds its vector of `INDEXREQUEST` records with `push_back` calls whose brace initialisers wrap mid-list with a hanging indent. `IndexGrid` and `StagingIndex` put each case label and its statements on a single line. The `LoadElement` and `LoadElements` definitions, the `screeningEta0` expression and the `ReadBremsAngularDistributions` condition in `LoadElementTables` are split across lines even though they fit within the column limit the formatter enforces, which is probably 120. There is also a stray blank line at the top of the anonymous namespace, and the trailing comments on the `INDEXREQUEST` fields do not line up.

None of this is wrong; it is simply not what the formatter produces, so anyone who formats the file before committing drags all of it into their change. The fix is to accept the formatter's output as it stands rather than argue with it. That means joining what fits, and putting each argument of a too-long braced initialiser on its own line when the list will not fit on one. It also means giving every case label its own line with the body indented beneath it, aligning the field comments, and dropping the blank line.

I could instead relax the formatter's settings so the hand-wrapped style passes, or add off/on markers around the switches to keep them compact. I prefer not to: the rest of the project follows the formatter, and exceptions in one file would soon be copied elsewhere. The one-case-per-line switches are longer, but they read fine and are what every other switch will look like.

The care needed is in not touching meaning. The brace initialisers for `INDEXREQUEST` rely on field order: slot, type, exponent, low, high, excludeFirst. When splitting them one per line I keep that order exactly, including `0.0, 1.0` for the cumulative families and the exclude-first flags taken from `ionSecECdfExcludeFirst` and `elasticCdfExcludeFirst`. In both switches the `kElasticCum` case only breaks and falls through to the statement after the switch. That must stay a bare `break` so the elastic cumulative row is still returned after the switch. The early return when `options.elastic == 0` stays where it is.

The same pass has to cover the neighbours. In the loader header, `core/elements.h` moves into sorted position among the includes. I need to check that no header there quietly depends on being included after another, since sorting could expose a missing include. The `LoadElement` and `LoadElements` declarations there must be joined to match the definitions. The record struct's trailing comments get realigned, and the packer's `Rows` and `RowsKept` calls with lambda arguments take the formatter's break-after-paren layout. No signature changes, so callers need nothing.

Since nothing should behave differently, the test is that the project still builds and the existing element-loading tests pass unchanged. Loading a set of elements should give the same pool and the same fast indexes, with the elastic cumulative slots still resolved through the fall-through path. Beyond that, running the formatter over these files afterwards should leave them untouched; that is the property this work exists to establish, and a formatting check in the build would keep it from drifting again.